The "Compare with file" dialog is tied to the parameter window. It holds a pointer to that window and reaches into it to check the transfer state, take the file's values and write the system record. Because of this it cannot be built or reused on its own. The dialog should only ask for the file's values to be taken and then report the window's answer. The user-visible behaviour and messages stay the same. The dialog still opens as a window of its own, not over the parameter window.

Today ParaCompare's constructor takes an MDIPara*, keeps it in m_window and passes nullptr as the QDialog parent. TakeFileValues does all the work on the window: it refuses with "Wait until the upload or download ends!" when commState() isn't CommIdle. Otherwise it calls TakeLoadedValues, writes a WriteSysRecord line naming the file and the waiting rows, and sets m_taken's text. That pulls mdipara.h into the dialog and makes the dialog depend on MDIPara's internals.

I'll invert the dependency with Qt signals. The dialog emits takeWanted(values, fileName) and exposes two slots: showTaken(count, waiting) and showTakeRefused(). The constructor becomes a plain QWidget* parent that defaults to nullptr. MDIPara constructs it with no parent, so it stays a separate top-level window, as before. I add a comment there saying so. MDIPara connects a lambda that does the commState check, TakeLoadedValues and WriteSysRecord, then calls back one of the two slots.

I keep both status texts word for word. The lambda passes values.size() as count, which keeps the reported count what it was. The header loses its MDIPara forward declaration and gains the signal, and the class comment describes the request/answer protocol. A test should check that clicking take emits takeWanted with the comparison's values and file name. It should also check that each slot sets the expected label text.